The WinSock layer over POSIX sockets has no event selection. Code that calls WSAEventSelect and WSAEnumNetworkEvents, and waits on an event from WSACreateEvent, cannot be ported to it. I want these calls to work as WinSock describes. The event should be set when a selected read, write, accept, connect or close happens. Read, accept and write should fire again only after the matching receive, accept or would-block send. Connect should fire when a non-blocking connect ends, with its error. Closing the socket should end the selection, so that a reused descriptor does not inherit it.

Today the per-descriptor knowledge lives in an anonymous namespace inside this file. GSocketFlags is an array of atomic bytes for descriptors below TrackedSockets, holding DatagramFlag and ConnectingFlag, with SetFlags, HasFlag and ClearFlag around it. Connect clears ConnectingFlag first and sets it only after ::connect returns EINPROGRESS. Accept, Send and Receive tell nobody what happened. That is enough for select, which asks the kernel each time. An event selection is different: it has to record events as they occur and re-arm some of them when the program acts on the socket.

I plan to move the flag table and its helpers into a shared state header under a SocketState namespace, and pull it in with a using-directive so the existing calls keep their names. The code that watches selected sockets and records their events needs the same table, so keeping it private to this file no longer works. I also need an AddFlag helper. Then I add small notification calls at the points where WinSock's re-arming rules hinge. OnClosing runs before the descriptor is closed, so the selection ends while the number still belongs to this socket. OnAcceptCalled runs after every accept4, and OnReceiveCalled after every receive, whether or not they succeed. WinSock re-enables accept and read after the call itself, not only after a successful one. OnSendWouldBlock runs only when send fails with EAGAIN, because that is what re-arms write. I prefer these explicit hooks to a watcher that tries to infer re-arming from kernel readiness. Readiness cannot tell whether the program has called receive since the last event.

Connect needs a reordering. A watcher of a selection may see the non-blocking connect finish before ::connect even returns to us. If ConnectingFlag were set only after EINPROGRESS, that completion could be read as an ordinary error or missed. So I mark the flag before the call. On immediate success I call OnConnected and clear the flag. On EINPROGRESS I leave it set and return would-block. On any other failure I clear it and report the error. The old guard against descriptors at or above TrackedSockets now has to live inside the helpers, which the existing helpers already do.

Each new hook may run code that touches errno. Connect, Accept and Send therefore capture errno into a local before calling anything. For Receive I move the body after the flag check into a ReceiveOnce helper in the anonymous namespace, declared ahead of Receive. Receive then calls it, fires OnReceiveCalled, and returns the result untouched. That way the many early returns inside the receive logic, such as the queued datagram error and the message-size case, cannot skip the hook.

Elsewhere, the public header needs the event bit numbers and the SelectEvents and TakeEvents entry points. The WinSock front end needs WSACreateEvent, WSACloseEvent, WSAEventSelect and WSAEnumNetworkEvents, plus the FD_ constants and the WSANETWORKEVENTS struct. The state file also has to implement the hooks and the watcher itself, which I still need to write carefully around locking.

Tests should pin down several behaviours. FD_ACCEPT fires once and again only after accept is called. FD_READ re-arms after a receive and fires at once when more data is waiting. FD_WRITE returns only after a send that would block. FD_CONNECT arrives with the connection error for a refused non-blocking connect. FD_CLOSE fires once when the peer shuts down. A mask of 0 stops the signalling. Closing and reopening a socket on the same descriptor number must not carry over an old selection. Finally, errno-based error codes from connect, accept and send must stay unchanged now that hooks run in between.